In the new-trade-day dialog, an exception raised while handling a Save or Cancel click is not handled at the button. It can escape through Qt's signal delivery and crash or leave the app in a bad state. The dialog should catch such failures and report them, as the other trade dialogs now do.

Right now the TfrNewTradeDay constructor connects btnSave and btnCancel straight to lambdas that call btnSaveClick() and btnCancelClick(). Nothing catches exceptions along the way, so a failure from the data module goes back into Qt's event loop. Qt does not promise to handle exceptions thrown out of slots, so this probably ends in termination. I want each handler to run inside bm::guard, the same wrapper I am putting on the Save, Cancel and Calculate buttons of TfrNewTrade and TfrEditTrade and on the lookup combo's positionList call. Using one helper keeps error reporting the same everywhere, instead of try/catch blocks that drift apart.

I wrap at the connect site and leave the handler bodies alone. That way any code that calls btnSaveClick directly keeps its current behaviour. What guard does with a caught exception is defined elsewhere and I still need to check it. A test should make saving throw and confirm the dialog survives and reports the error, and that a normal Save and a normal Cancel behave as they did before.